The About window keeps its own private copies of the window-library colours (purple, aqua, maroon, navy, olive, blue, teal, lime), its own font maker and its own panel helper. Several other windows build the same bold Times New Roman caption font by hand, a few lines each time. So one look is defined in many places and can quietly drift apart. The About window, the message box, the splash screen, the search windows, the text viewer and the main window should all take their colours, fonts and caption font from the kit's one shared look. Nothing should change on screen.

The About window's source sets up its look by hand. At file scope it defines eight QColor constants with the window-library values: purple 128,0,128, aqua 0,255,255, maroon 128,0,0, navy 0,0,128, olive 128,128,0, blue 0,0,255, teal 0,128,128 and lime 0,255,0. It has a Font helper that takes a family, a pixel size and a bold flag. It also has a Panel helper that creates a child QWidget, names it and sets its geometry. The caption uses Times New Roman at 19 pixels, bold, white, with a lime start colour. The labels and buttons pick from those eight colours.

None of this belongs to the About window. The shared look header already holds colours and a Font with optional bold and italic. It is moving into the kit, so kit windows such as this one can include it instead of reaching into the program's ui layer. The About window is not the only kit window with its own copies: the splash screen keeps its own Font too. The caption font is a smaller but wider duplication. The message box, virtual keyboard, QR window, text viewer, search results and main window each build a QFont for Times New Roman, set a pixel size and set bold, in three or four lines. The only thing that changes between them is the size: 19 nearly everywhere, 15 for the keyboard, 12 for the QR tool window.

My plan is to add the three missing colours (Olive, Blue and Lime) to the shared header with the same values as here. I also add one CaptionFont(pixels, italic = false) that returns the bold Times New Roman. Then the About window drops its locals. It pulls in look::Font and look::Panel with using-declarations, so the many Font(...) calls in BuildControls stay as they are, and it uses look:: names for every colour. I prefer using-declarations to a using-directive for the whole namespace. That keeps SetTextColor and Label clearly local and avoids a clash if the look header ever gets a helper with the same name. I leave the per-window Label and SetTextColor where they are because they belong to this window's layout.

The equivalences need checking before I drop anything. The old local Font built the font with QFont(family) and setPixelSize. The shared Font may build it another way, for example through a pixel-font helper like the one the search dialog's local Font used. I have to confirm that family, pixel size and bold come out the same. The shared Panel must name the widget and set the geometry just as the local one did. Otherwise findChild lookups or the layout break. Navy, Maroon, Aqua, Teal and Purple must already exist in the header with the values above. Teal and Purple do. The other three I still need to confirm. The About caption stays 19-pixel bold, and the title, copyright and telephone fonts are unchanged.

Other files have to follow. The search dialog's local Font defaults bold to false, so calls like Font("MS Sans Serif", 11) still work with the shared default. The splash screen's local Font took an italic argument in the same position, which the shared one also has. The search dialog and results include the old ui/formlook.h and need the kit path instead. Every window that built its caption by hand switches to CaptionFont with its size, and the QR window keeps its comment about the small tool-window caption.

A test should pin down that nothing changes on screen. The About window's caption font should still be Times New Roman at 19 pixels and bold, with a lime start colour. lblTitle should keep 37 pixels bold with a purple text colour and an aqua shadow. lblVM, lblVersion and lblBeta should resolve to maroon, navy and olive, and pnlCopyright should sit at 4,68 with size 468 by 26. For CaptionFont itself, the check is family, pixel size and bold for 12, 15 and 19, and that italic is off unless asked for.